A first sync of a subscribed source adds every one of its dates, even when the same events are already in the list because they were imported earlier from a file. The user then has each of those birthdays twice. The first sync should take over an existing event with the same name and day, not add a copy. The sync's stored result should also say how many dates were left out for lack of room, so the user knows some are still to come.

The plan is changing to adopt such events. It gathers records that no link in the whole table points to, keys them by trimmed, case-folded name plus month and day, and links a matching remote item to that record instead of adding it. The test fixture `synced` can't describe that state yet. It always appends a link for every record it builds, so every local event looks like it came from the source. I could write a separate fixture that builds the records by hand. It is simpler to give `synced` one more `local` mode, "unlinked", that keeps the records exactly as a sync would write them but drops all the links. That is how a file import leaves them, and the existing "edit"/"delete" modes stay untouched.

The new row has Ann linked nowhere and the server offering Ann and Bob. It should pin down that only "add Bob 1975-03-04" comes out and the token moves to "t2". Ann must be neither added again nor reported as updated, since her name, date and repeat match what the server has. A later case worth keeping in mind is an unlinked record whose date can't be parsed; it should simply not be adoptable. The room-limit test also has to change. `Result::summary` now appends the left-out count when there is one, so the source's `lastResult` there reads "1 added, 0 updated, 0 removed, 1 left out".